Several test files no longer match the project's automatic formatting. Running the formatter over the tests rewrites them: short loops that could sit on one line are split, some statements run past the column limit, trailing comments drift out of alignment, and include blocks are out of order. Every later change that touches these files then picks up unrelated whitespace noise, and a format check would fail. I want the test sources brought into line with the formatter's output, with no change in what any test checks, so they stay clean from here on.

The glow and blur tests in this file are laid out by hand. Single-statement for loops put the body on its own line: the symmetry check on the kernel weights, the two sums of the Gaussian tail, and the loop over the flat image. The EXPECT_GE on the tail bound is wrapped before its 1.0 / 510 argument. In the glow-placement test, the comment on grey[0] is not aligned with the comments on the next two lines. None of this is wrong, but the formatter lays these lines out differently, so running it causes churn.

The fix is to take the formatter's output as it is, not to tidy things by hand. The formatter joins a short loop and its one-statement body onto one line when it fits, pulls the EXPECT_GE call onto one line and leaves the trailing << size on its own line, and pads the grey[0] comment to line up with its neighbours. I could hand-pick a subset, but the goal is that running the formatter again leaves the file untouched, and only its exact output gets there. The other test files get the same treatment: over-long statements are wrapped, initialiser lists are padded into columns, and the playback and services includes are moved into sorted order with the rest.

Edge cases are about not changing meaning. Joining a loop with its body keeps the same single statement, so scope and control flow are the same. The kernel check still compares k[i] with k[k.size() - 1 - i]. The bounds, the sums out to 100 and the 1.0 / 510 threshold are untouched, and each comment keeps its text. Reordering includes is the only change that could affect compilation, since headers that rely on something earlier being included can break. The headers moved are probably self-contained, but the build will tell.

No test needs new assertions. What matters is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no edits.